The logic that stops a link worker thread exists twice. One copy is private to the link-worker code and the other, identical, sits in the Ethernet/toolbar switching code. Each sets the quit flag under wMutualExcl, waits for the thread-pool function and releases its ID. I want a single shared implementation that both places use, so a future fix to the shutdown sequence cannot reach one copy and miss the other.

Today the link-worker file has StopWorker inside an anonymous namespace, so nothing outside that file can call it. The switching code that does SwitchToEthernet carries its own StopLinkWorker, which does the same steps. It takes wMutualExcl, checks whether *flag is 0, and if so sets it to 1 to ask the worker to quit. After releasing the lock it returns early if the worker was not running. Otherwise it waits for completion with OPT_TP_PROCESS_EVENTS_WHILE_WAITING, releases the thread function ID and zeroes *id. The two bodies match, so merging them should change no behaviour.

I'll move StopWorker out of the anonymous namespace, just after RunLinkWorker, and declare it in the linkworker_common header with its comment. In the switching code I'll include that header, delete StopLinkWorker, and point the three calls in SwitchToEthernet (RS232, RS485, Ethernet) at StopWorker. Keeping the name StopWorker rather than the other one means the callers inside the link-worker file, probably StopLinkWorkers among them, stay as they are. StopLinkWorkers also already exists as a public name, so StopLinkWorker would be easy to confuse with it. I still need to check that no other file defines a global StopWorker that would now clash at link time. A test should cover stopping a worker whose flag is already nonzero, which must return without waiting and leave *id alone. It should also cover stopping a running one, which must join the thread and reset *id to 0.